When a command fails, or a user action goes wrong, the add-on tries to restore the user's window and selection. If the selection cannot be restored, nothing is reported. It may never have been read in the first place, or the host may refuse to deselect or select. The user is left with a selection that may not be theirs and is never told. They should be told, with an error alert, and only once per action, even when several commands inside it fail.

Today `UserView::GiveBack` returns nothing. `RunCommand` calls it when a command does not end well, and `RunUserAction` calls it when the action failed and kept no command. Both ignore the outcome. I am having `GiveBack` return an error code: `ErrFindingData` when the selection was never read, `ErrSelectedElement` when deselecting or selecting fails, and `NoErrorCode` otherwise. This file then has to decide who tells the user.

Showing the alert at every call site is the obvious route. It would make one user action that runs several failing commands raise the same alert repeatedly, and a second alert when the action's own take-back also fails. So I count running user actions in `userActions`. While one is running, a failed command only records its code in `lostSelection`, through `GiveBackView`. Outside an action, it alerts straight away. `RunUserAction` saves the outer value, clears it, and runs the action. If it takes the view back itself, the result of that take-back replaces whatever commands recorded, because a successful restore at the end makes earlier losses moot. It then restores the outer value. If it is nested, it passes the loss up so the outer action tells it. Otherwise it shows `ShowErrorMessage(lost, AlertKind::Error)`.

Tests should pin down four cases. A single failing command outside any action alerts once. Two failing commands inside one action alert once. A nested action's loss is reported only by the outermost action. A final successful take-back clears an earlier command's loss. Callers of `GiveBack` elsewhere probably need a look now that it returns a value.